BT.709 decoded pictures (most HD video) always go through the slower path today: the JPEG encoder takes a picture's own 4:2:0 planes only when the picture is BT.601. Everything else is converted to a BGR image and handed back to libjpeg for colour conversion and chroma downsampling.

The encoder should also take the planes of BT.709 pictures in yuv420p, yuvj420p and nv12, at both limited and full range. The JPEG it writes must still look like the one produced from the BGR image the program keeps. Pictures with other matrices must keep using the BGR path.

Right now `JpegEncoder::takes_planes_of` accepts only BT.601 pictures, or pictures with no matrix given. Their YCbCr already is JPEG's once limited range is stretched to full. The BGR image the program keeps for a BT.709 picture is converted with BT.709's matrix, and libjpeg then turns that RGB into YCbCr with BT.601's. Because of that, a BT.709 picture cannot be encoded from its planes as they are. `JpegFileWriter` falls back to the BGR image for such pictures, and the existing writer test checks exactly that, using a 64x48 BT.709 frame as its example of a picture the encoder refuses.

The encoder side will re-express BT.709 samples in BT.601 full range as part of its plane handling. Both matrices give grey the same luma and no chroma, so the new chroma depends only on the old chroma. The new luma is the old luma plus a small amount of chroma, with each chroma sample serving its 2x2 luma block. Working with the planes this way keeps the speed of the plane path. The alternative is to widen the BGR fallback, which costs a full colour conversion per frame and is the very thing the plane path exists to avoid. The arithmetic is fixed point with 16-bit terms, so the largest risk is where the terms are largest: chroma near the ends of its range.

This test file has to pin the new behaviour down. The existing test that compares decoded planes against the decoded BGR image loops over layouts, and I'll give `Layout` a matrix field that defaults to `AVCOL_SPC_UNSPECIFIED`. That leaves the current entries unchanged and lets me add yuv420p and nv12 entries at limited and full range for `AVCOL_SPC_BT709`. The trace message gains the matrix so that a failure names it. I'll pull the encode, decode and compare steps into a helper, `planes_psnr`, which returns the PSNR. Because it cannot use ASSERT in a function returning a value, it uses EXPECT on the encode and the size, and returns 0.0 if the sizes differ so the caller's threshold fails cleanly. The threshold stays above 40 dB.

The random-ish test pictures probably don't push chroma to its extremes, so I want a second test built from colour bars. It uses a 128x32 BT.709 frame with eight bars of 16 pixels each: white, yellow, cyan, green, magenta, red, blue and black. Each bar's Y'PbPr comes from BT.709's weights, 0.2126 and 0.0722, with divisors 1.8556 and 1.5748, and is quantised to limited (16 + 219y, chroma 224) or full (255) range. The test writes luma into every row and chroma into the half-height chroma plane at even x. It writes interleaved at x + c for nv12 and at x / 2 in separate planes for yuv420p. The 16-pixel bars keep the chroma pairs and the 16-wide blocks aligned. I run it for both formats and both ranges, with the same 40 dB bar.

The writer test changes too. The set of pictures written from their planes becomes a loop over a SMPTE170M frame and a BT.709 frame, each checked byte for byte against the encoder's own output. The "others" list needs a matrix the encoder still refuses, so BT.2020 NCL takes the place BT.709 had. The 1000-wide frame stays as the case whose width isn't a multiple of 16, now tagged BT.709. That shows the width rule still applies even for an accepted matrix.

Edge cases to keep covered: the 48x34 size, whose height ends part-way through the last row of 16 luma and 8 chroma rows, now also runs for BT.709. Full and limited range use different scales and black levels, so both must be exercised for each format. The header comments for `takes_planes_of` and `encode` need to mention BT.709, which the accompanying header change does.